When a rule contains many groups, generating fresh helper symbol names gets quadratically slower, because every new name is searched from the first suffix. Deeply nested grammars should go through every pass at acceptable speed. The extra bookkeeping this needs must be cleared when tables are reset, so runs stay independent.

Today `new_symbol` encodes the base and tries the bare name. Then it tries `_1`, `_2` and so on until `symbols` lacks the candidate. A rule with n groups that all derive from the same base therefore probes 1 + 2 + … + n names, which is quadratic. Names are only ever taken during a file and never freed, so the last free suffix for a base is a safe starting point for the next search. I'll keep a per-encoded-base map of that suffix, `new_symbol_suffixes`, and use a reference to its entry. Zero means "try the bare name". The loop increments the stored value in place.

The map is a global table like `union_fields`. It has to be declared alongside the other globals, defined, and cleared in `reset_tables`. Otherwise a second file would start from stale suffixes. The reset test should seed an entry and check that it is empty afterwards. A deep-nesting test exercises the speed.